The plate reverb's per-run processing costs more CPU than it should. Each tank half's damping and decay is a one-sample recursion, and it runs as its own serial loop inside that half. The modulation oscillator's phase is another chain, and the engine's tone filters and ducker are more. Each chain runs alone, so the processor waits on one dependency at a time. I want the network and engine to process runs faster, with output unchanged: the same damping, decay, modulation sweep, tone filtering and ducking, and state carried correctly across runs. This matters for hosts running many instances or small buffers.

Today PlateNetwork::process copies the input, diffuses it, and then calls loopControls. That function runs the LFO over the whole run, either lfo.process into the sine and cosine buffers or, when modDepth is constant zero, lfo.advance plus zero fills. It then builds the length scale ts, the gain, the damping poles and the two modulated delays. tank() then calls TankHalf::process for A and B in turn. Each call reads delay1 ahead, writes y1 into delay1, runs the damp and decay loop on dampState, and continues through allpass2 and the rest. That leaves three independent serial recursions: damping A, damping B and the LFO phase. Each finishes before the next starts, so the latency of each chain is paid in full.

The delay1 read is what makes a different order possible. Every delay is longer than the run, so a read ahead sees only samples written before the run. That means I can read delay1 for both halves before any tank processing. Damping and decay depend only on that read, the poles and the gain. They don't depend on this run's y1. So I split TankHalf into three parts. readDelay1 does the read ahead. A static dampAndDecay does one step of the recursion. A slimmer process takes the already damped x2. Then a new PlateNetwork::recursions runs damping A, damping B and the oscillator's per-sample advance side by side in one loop, on local copies of dampState and lfo, which it writes back at the end. Using locals keeps the compiler from reloading members through aliasing. The loop stores the phase into a new scratch.phase buffer. A separate modulation() step then turns phase into sine and cosine with dsp::sinCosFloat and builds modulatedA and modulatedB. That loop has no carried dependency, and it keeps the zero-depth shortcut, which skips only the trig. The engine gets the same treatment: the tone filters and the ducker run in one loop, with the peak reduction kept as a running max.

I could have kept the damping inside TankHalf and just interleaved the two process calls. The modulated all-pass stage and the delay writes sit between them, though, and merging those would be harder to read. Pulling out only the recursions, and keeping them in one obvious place, is simpler.

Some details need care. The new order in process() reads delay1 before tank() writes it, and diffuse moves after the reads. Diffuse touches neither tank, so the move is harmless. Both readDelay1 calls use scratch.delay as their index buffer. I still need to check that nothing later expects that buffer's contents. Inside TankHalf::process the scratch roles shift: y2 briefly serves as the allpass2 read-position buffer before it is filled. The oscillator needs a single-sample advance that updates a readable phase. I need to confirm Lfo offers that, and that phase times twoPi gives exactly what lfo.process produced. Otherwise the sweep shifts.

Scratch gains phase, dampedA and dampedB buffers, and the header needs declarations for recursions and modulation. On the engine side, toneFilters becomes recursions, the pole computation moves into processRun, and the separate ducker.process call goes away. Ducker therefore needs a per-sample process that exposes duckReductionDb.

For tests, I want output compared against reference renders from the current code, within float tolerance, across several run lengths up to longestRun. The cases are modulation depth zero and nonzero, rate and depth changing within a run, and damping and decay automation. Splitting a signal into different run sizes should give the same result, which shows that dampState and the LFO phase carry over. The phase should keep advancing while depth is zero, so that restoring depth resumes at the right point. On the engine side, the test should cover the ducker's wet scale and the reported peak reduction.